The XMODEM receiver is full of bare numbers: header-wait counts of 5 and 10, a "give up on CRC after two tries" threshold, block sizes of 128 and 1024. It also carries its own copy of the CRC-16 table and function, which the simulator and tests then reach through the receiver's public header. As a result the timing and fallback rules are hard to read or review, and anything needing the CRC depends on the whole transfer interface. The receiver's constants should be named and explained in place, and the CRC should be usable on its own. Receiver behaviour must not change.

Right now the receiver defines kByteTimeout and kMaxRetries with names, but the rest is literal. WaitHeader sets its read budget to 5 when blockNumber is below 2 and to 10 otherwise. The condition that drops to checksum mode is retryCount greater than 2, on block 1, with protocol at most 2. ReceiveBlock sets blockLength to 128 for SOH and 1024 for STX. The same file also builds the CRC-16 XMODEM table at compile time from polynomial 0x1021 and defines Crc16Xmodem. That function is declared in the shared xfer header, and the simulator includes that header only to get it.

For the constants I'll give each one a name and a comment that says what it counts. kFirstHeaderReads and kHeaderReads are counts of byte timeouts, and kByteTimeout's comment should say that header waits and purges are measured in those units. The block-1 budget is shorter because the sender may have missed our first request, so re-asking sooner helps. kCrcRequests is the number of failed header waits on block 1 that still get answered with "C"; after that we NAK. I'll write the comparison as retryCount > kCrcRequests, exactly as it is now, so the switch happens on the same retry. A name like "from the third failure" would be easy to misread as >=, and the comment has to match the strict inequality. kShortBlock and kLongBlock are data-byte counts after SOH and STX and don't include the header or CRC.

For the CRC, the obvious option is to leave Crc16Xmodem here and keep exporting it, but that forces the simulator and tests to pull in the full transfer header. I'll move the table and function into their own crc16 header. The receiver, simulator and tests include that header directly, and the rest of the transfer code switches to an internal header. That header probably also holds the shared timing constants (send-char and send-buffer limits, countdown step, cancel settle time) and the XferView type, which the open and abort hooks now take. I need to check that every former user of Crc16Xmodem now includes crc16.h. I also need to confirm the signature (count, start, bytes) is unchanged, because test and simulator call sites depend on it. The <array> include can go from this file once the table is gone; <algorithm> stays.

The send-side countdown gets the same treatment. Its first mark is derived from the limit minus one step instead of hard-coded as 25 and 55. Those values only come out the same if the limits are still 30000 and 60000 ms and the step is still 5 s, so I'll check the definitions. The fuzz harness's -618 bound should become kXferCarrierLost, and I need to confirm that it is still the lowest receiver code.

The tests should show nothing has moved. The existing expected byte streams (the first request "C" or NAK, the switch to NAK on block 1, stored lengths such as 1152 and 384, and the countdown message text) have to pass unchanged. I'll add a direct Crc16Xmodem check against a known vector, so the table move is covered without going through the receiver. Renaming the table rows to identifier-style names means the temp path must replace slashes in the parameterised test names.